Pressing the Pi or e key appends the constant to the display text, even past the entry limit. If the user deletes the constant's decimal point, repeated presses keep lengthening an all-digit text until it no longer converts to a finite number. Constants should stop appending once the display is already too long, and the value should stay finite.

ExtendWindow::Command9_Click appends "3.14159265358979" or "2.71828182845905" to whatever Text1 holds, whatever its length. The old comment leaned on the point each constant brings: a second constant would put in a second point and be refused. That breaks down once the user edits the display. With the first constant's point deleted and the freed room filled with a digit, the text is all digits, so a second constant adds only one point and passes the check. Each later press brings a point too, but an edit can remove it again, so presses and edits can keep growing the text. Past some length the value is no longer finite.

I'm returning early when Text1's length is above displayfield::kMaxEntry. That still lets a single constant go onto a full display, which the existing "Pi after a full display" row expects. A second constant on a display already past the limit is then refused, no matter how many points the text holds. The test should do exactly this: delete the point, fill with a digit, press Pi and e many times, and check that the text is unchanged, that szam1 stays finite, and that no message appears. It should also check that typed digits are still held to the entry limit after a constant has passed it.